Getting a document's text today always yields it in the engine alphabet's code page. Any script that code page cannot hold is lost, so the `lxr text` tool has to convert Windows-1252 to UTF-8 itself. Callers want a way to get every script the document holds, as UTF-8.

Separately, a document that opens but whose text could not be extracted still returns 0, with nothing to say why. It might be damaged, need a password, or have stopped at an extraction limit. Such documents should be reported as failures, with the reason written to the output.

Right now `writeFileText` builds the `ImportFile` with `&engine.alphabet()`, so every byte comes out in the engine's code page. The text tool then runs its own `toUtf8` conversion over each 64 KiB piece. That only works because one byte is one character, and it cannot bring back scripts the code page has already dropped. I'll add a `utf8` parameter that defaults to false, so existing callers keep the code-page output. When it is set, I build a Unicode alphabet with `engine.alphabet().asUnicode()` and hand that to the `ImportFile`. That is better than converting after the fact, because nothing is lost along the way. The `Alphabet` has to stay alive for the whole life of `doc`, since `ImportFile` is given a pointer to it. The new `lxrsDoGetFileTextUtf8` entry point calls this function with `utf8` true. The tool switches to it and writes the pieces unchanged.

After a successful `open`, I'll also check `fileInfo().encrypted` and `fileInfo().failure`. If either is set, I write "Unable to read file: " followed by the reason, and return -1. This happens for both entry points. Encryption takes priority and is reported as "it is encrypted". The header comment needs updating to describe both changes.

Tests should cover three things. First, a document with non-Latin text comes out as valid UTF-8 through the new call. Second, the default path is byte-for-byte unchanged. Third, an encrypted or damaged document gives the read-failure line and -1.